Clicking "Apagar" in the clients purge goes straight to the backup offer and then to the final count question. Nothing tells the user beforehand that deleting clients also deletes the related tables, contacts and charges. A user should be warned first, with "Não" as the default answer, and should be able to back out there without being asked anything else. Only after they agree should the backup offer and the counted confirmation follow. The test for this purge needs to pin down the new order of questions and the exact warning text.

Today, purgaApagar drives the "Apagar" button with a queue of canned answers. Its first answer goes to the backup offer. When the backup succeeds and the answer was "no backup", the second answer goes to the question that lists the exact counts per table: COBRANCA, CONTATO_ITEM, CONTATO, ANEXO, MENSAGEM_CLIENTE, FIDELIDADE, CLIENTE. When the backup fails, the test expects two messages, the offer and an error, and no delete question. The screen is changing so that a warning comes before all of this. The warning says that CLIENTES can only be erased after the related tables, CONTATOS and COBRANÇAS. That shifts every message index by one.

I am reshaping the data rows rather than adding a separate test. Each existing scenario gets a leading 0 for "Sim" to the warning, so "sem backup, sim" becomes {0, 1, 0}, "sem backup, não" becomes {0, 1, 1}, and "backup falha" becomes {0, 0}. A fourth row, "não ao aviso das relacionadas", answers {1} and expects nothing deleted. Keeping it in the same data-driven test means the delete-or-not checks after the click cover the refusal case too.

In the body, I read the first recorded message and compare its text exactly. The text uses \r\r before "Deseja continuar?", the same style as the other message. I also check that padrao is 1, so the default button is "Não". After that the branches split. If the first answer is 1, exactly one message was shown. If the backup fails, there is one "erro" message and three messages in total. Otherwise the count question is now at index 2, and its text stays the same. The row counts in that text depend on the fixture, not on the order of questions.

Elsewhere, the purge plan now builds its client steps from a shared table list in TabelasCliente. The counted question should still list the tables in the order already expected. That is worth a look if the shared list orders them differently. The form code that shows the warning and returns early on "Não" is what this test pins down.